Saving a month's schedule to a shared SQLite file is slow. Every row is committed on its own, so each employee costs a full transaction. When several workstations save at once, they fight over the file row by row, and one of them can keep grabbing the lock while the others wait. I want rows committed in groups, with workstations taking fair turns on the file. A row must be reported as saved only once it really is in the file. A row the database refuses must still cost only that row. A file held too long must still end the run.

Today the SQLite writer stores each row as soon as `write` is called. With a unique key on (YM, emp_id), the upsert runs in autocommit, so each row is its own implicit transaction. Without a key, `writeUnkeyed` opens BEGIN IMMEDIATE, catches up on rows other workstations added, updates or inserts, and commits. Either way every row pays for a commit, and the outcome callback fires right after it. `finish` does nothing. The busy handler lets a row wait up to `giveUpMs` for another workstation, then the run ends.

Two things hurt. The first is one commit per row, which is where the time goes. The second is SQLite's lock, which is not fair. A waiting connection sleeps in its busy handler and retries, while the writer that just committed asks again at once and usually wins. Simply enlarging transactions would make that unfairness worse, because a loser would wait a whole batch at a time. So I gather rows into a batch, capped at 1000 rows or 50 ms, and write each batch in one transaction. I also add an explicit turn. This is a lock file named "<database>-writers" beside the database, using OFD locks. Byte 0 is the turn itself. A shared lock on byte 1 announces a waiter, and on giving up the turn a writer pauses a few milliseconds while someone waits, so the workstations alternate. OFD locks belong to the open file, not the process, so two writers in one program take turns too, and the system drops them when a program is killed. Waiting past 250 ms calls the existing wait notice, and past `giveUpMs` it ends with the held-too-long error as before. The turn is held only while a batch is written, never while the caller prepares rows.

The lock file has to be optional. An in-memory database has no filename. The directory may be read-only. The file system may refuse OFD locks. In all those cases the turn quietly becomes a no-op and the database's own lock is all that remains. I create the file with the database's permission bits and re-apply them with `fchmod` regardless of umask, because every user who writes the database must be able to lock it.

Outcomes change meaning. A row is reported only after its batch commits, so "stored" means it is in the file. Each row is still judged alone: an ordinary refusal leaves that row out and the batch goes on. The awkward case is a refusal that kills the whole transaction, such as a trigger's RAISE(ROLLBACK). I detect it through `sqlite3_get_autocommit`. When it happens I forget what I knew of the month's rowids, begin again, and rewrite the earlier stored rows of the batch. If the run fails partway, I commit and report the rows before the failure, then rethrow. If even that fails, I roll back, report nothing from the batch, and always give up the turn.

Restructuring the code follows from this. The per-row work becomes `store`, which returns the refusal, and the unkeyed lookup becomes `storeUnkeyed`, which returns the place. Transaction setup moves into `begin`, which now prepares the begin, commit and rollback statements for keyed tables as well. `endTransaction` shrinks to a plain rollback, and the destructor also gives up the turn. `m_versionSeen` and `m_lastVersion` are refreshed after each commit rather than after each row. The header comment must describe batches and turns instead of row-by-row interleaving.

A test should write a few hundred rows, keyed and unkeyed. For each reported row it should check from a second connection that the row is visible, and that every row is reported in order. On SQLite it should check three more things. A RAISE(ROLLBACK) trigger on one employee yields two written and one failure. Holding the turn externally past the limit ends the run with the held-too-long message. A lock file that cannot be opened still lets the rows save. A multi-process benchmark comparing concurrent saves with sequential ones would show whether turn-taking pays off.